Save SVG Map handles circle and polygon regions badly. Every region comes out as a rectangle taken from its corner cells, and circles and polygons keep those corners empty, so their clickable areas are wrong. The exported SVG should give each circle and polygon a clickable area of its true shape, and rectangle-only maps should come out as they do now.

Today composeSvgMap writes, for each region, an <a> holding a <title> and a transparent <rect> built from the X1/Y1/X2/Y2 cells. That rect reaches one pixel past the larger corner so that both corner pixels count. The header comment says the same. A circle or polygon region keeps its keyword and numbers in the Shape and Coords cells instead, with the corner cells empty, so its rect has nothing real to stand on. I plan to emit a <circle> with cx, cy and r, or a <polygon> whose points are COORDS taken in pairs. Both use the numbers exactly as written in COORDS, with no pixel adjustment, and rectangles keep their current corner arithmetic. The header comment has to say this.

The <style> rules currently select only "a rect", so circles and polygons would not be transparent and would get no focus ring. I plan to name all three element kinds in those selectors, but only when the map contains a non-rectangle. That keeps rectangle-only output byte-for-byte the same as before. Tests should cover a circle, a polygon with its vertices joined in pairs, and the wider style rules.